The source layout follows no single rule. Some long signatures and conditions are wrapped near 100 columns while others run longer, and short `default:` cases and `if` bodies are split or not by habit. I want one formatting convention applied across the tree, with a wider line limit, so that diffs stop carrying unrelated whitespace churn.

In this file there are three spots that don't match the wider style. `DataDir` splits the XDG_CONFIG_HOME check across two lines. `ReadTerminalSecret` writes its endless loop as `for (char c; ;)` with a stray space. `WriteFileAtomically` wraps its parameter list even though it fits on one line at the wider width. The other files have the same kind of drift: wrapped parameter lists in `PatternExcludes`, `TakeNumber`, `EncodePartHeader` and `MakePasswordRecord`, plus a split `default:` case and misaligned trailing comments. That points to a formatter setting with a longer column limit, probably 120, and not to hand edits. So I reformat every affected spot to that limit and don't fix only this file, because otherwise the next formatter run reintroduces the churn.

Behaviour must not change at all. The XDG branch still returns the same path. The loop still reads one byte at a time and still retries on EINTR. `WriteFileAtomically` keeps the same signature, and its header declaration gets the same one-line form so the two stay in step. No new tests are needed. The existing suite passing unchanged, together with a clean run of the formatter's check mode, is the right confirmation.